The test helpers carry duplicate code. One helper header defines ExpectedNodeCorners and another defines NodeCornersAround, and both compute the same eight node positions around a control's bounds. In the same way, two export tests each keep their own copy of MessageOf. There should be one shared definition of each so that the copies cannot drift apart when the node layout or the error capture changes.

Right now one test support header computes node top-left corners as ExpectedNodeCorners, and another computes them as NodeCornersAround. The bodies are the same: anchors at the corners and at the edge midpoints with halves truncated, going clockwise from the top-left, each moved 2 pixels up and left. Only the names and the comments differ. The two export tests each have a local MessageOf template that runs a writer and returns the runtime_error text, or "(no error)" if nothing is thrown. I am moving the corner function into its own support header, support/nodecorners.h, and MessageOf into support/thrown.h. Both helper headers then include the new header and drop their inline copies.

I keep the name NodeCornersAround rather than ExpectedNodeCorners. It says what the function does, and it matches NodesAround and CheckNodesAround next to it. The cost is renaming every ExpectedNodeCorners call. In this file that means three tests: the one pressing inside bounds (10,20,30,40), the one switching to the other control, and the one checking childAt for each node. The drag test file changes the same way, including NodeSquares and the anchor presses. Behaviour should stay exactly the same because the arithmetic does not change. The existing assertions on node positions and childAt hits are what pin that down. Any other callers of either old name still need a search before I build.